The Galden's block-common, knob/slider and transport-common edit pages are still hand-built classes. The Cadrel and Lomadi pages are now data-described form pages. The Galden pages should be declared the same way, so that all models share one page machinery and the Galden pages stop carrying duplicated layout code.

Today the Galden's model-class header sets up the scene parameter table and the note/CC slider. The edit components for the blocks' MIDI channel, the knobs and sliders, and the transport section's channel are hand-written page classes. Their companion source already calls helpers such as addLabel, addComboBox, captionAt and controlAt to build the common page. The Cadrel and Lomadi models have moved to ModelPage<ControllerFormPage, layout>, where a constexpr Layout holds captions and fields. The Galden pages should follow the same pattern instead of keeping their own classes.

In the Galden source I will define galden::blockCommonPage, knobSliderPage and transportCommonPage. I will declare them in GaldenEditPages.h and include that header here. The three components then become aliases of ModelPage over those layouts. Their behaviour must carry over. The block-common and transport channels show the first selected item's value through showingFirstSelected. The knob and slider values go blank when a selection is mixed. The transport page keeps its caption split over two lines. The old class declarations and their refresh overrides have to be removed so that the names don't collide. Tests should check that each page's channel and values read and write the expected parameter indices, and that mixed selections display as specified.